In a solution run, the solution settings window (SettingISFig, opened from the CaliFigure menu "SettingP") shows 0 in its range field Text1 when it opens. It should show the range the variation chart is actually drawn with, 5. When the analyst types a new range and applies it, the "Calculation" cell takes the new value, but the band lines of the element variation chart should also be relabelled, for example "+10%Err" and "-10%Err" for 10, so the chart matches the setting.

Today the SolutionRun test expects SettingISFig.Text1 to read 0 when the window opens. After it sets Text1 to 10 and applies, the test checks cells such as "Calculation" row 3, column d + 5 holding 0.1, but nothing on the chart. The range is stored as a fraction of the typed percentage. The variation chart on "CaliFigure" probably gets its band lines drawn at a default range, 5 judging by the new expectation. The dialog opens blind to that default, and nothing pushes a newly typed range into the chart's labels. The analyst then sees one range in the settings and another on the chart.

The fix is for the dialog to open with the range in force, and for applying it to rewrite the band series' point labels. Locating the chart by its index on "CaliFigure" would be brittle, because the sheet also holds the calibration chart and the QC chart, and how many there are varies. So I want a lookup in the settings window code, findVariationChart, that takes the workbook and returns the variation chart or null. Both the dialog and the test can use it. A run with no variation chart must stay a null result and must not crash. The upper band sits in series 1 and the lower in series 2, and the label text follows the pattern "+N%Err" / "-N%Err".

In the test I expect 5 in Text1 on opening. After typing 10 and applying, I assert that the variation chart exists and that the first point label of series 1 reads "+10%Err" and of series 2 reads "-10%Err". That needs the chart header and the settings header included.